When the MIDI monitor shows a combi parameter change, it gives only a bare parameter number and a raw value. That says nothing about which instrument or setting changed, or what the value means. I want each change named the way the undo menu names it, such as "INST 3 VOLUME". The value should read as the combi editor shows it: a program's panel text or OFF, the channel counted from 1, a key name, ON/OFF for the switches, and the pan text. Numbers outside the range should get no name, and values a setting cannot carry should get no text.

The combi code can already turn an instrument's program into a value to send and into panel text, and it maps each switch to its parameter row. It has no way to go from an incoming parameter-change number back to a row, and no words for a row. The only words for combi settings live in the undo target. There, kFieldWords holds one string per byte offset of an instrument entry, with a single "SWITCH" for the switch byte, and a separate switch statement in SwitchWords spells out "SWITCH P", "SWITCH C" and the rest.

A monitor needs these words, and it should say exactly what the undo menu says. So the words belong next to the other combi parameter helpers, and the undo target should use them. I can't reuse kFieldWords as it stands. It is ordered by byte offset inside an entry, with Program, Volume, Transpose, Detune and Pan first. The parameter-change table runs in its own order, eight numbers per row: Program, Volume, Channel, KeyTop, KeyBottom, VelocityTop, VelocityBottom, Transpose, Detune, the four switches, then Pan. The table also names each switch separately. I will keep one ordered array of rows for that table, so the row is the number divided by kInstrumentCount and the instrument is the remainder plus one. One switch over CombiParam then gives the words for every row.

In the undo target, kFieldRows replaces the word table. It maps each entry byte to a row, and the switch byte maps to SwitchP only as a placeholder. SwitchWords then looks up the words of the switch that actually changed. One detail must not change. When the differing offset lies past the snapshot's end, the switch byte used to read plainly "SWITCH", and now it would read "SWITCH P". I will handle that case explicitly so it still says "SWITCH". The Multi window and the drum kit have the same monitor need, and they probably get matching name and value helpers alongside this.

For values, each row checks its own range and returns nothing when the value doesn't fit. Program accepts 0 to kLastCombiProgram + 1. I rebuild an instrument from the value, with 0 meaning off and anything else meaning value − 1, so ProgramPanelText stays the one source of " OFF" and the program label, names from bank A included. Channel shows the value plus one, and the key rows use ZoneKeyText. The switches accept only 0 or 1, and Pan goes through InstrumentPanText. Volume, the velocities, Transpose and Detune fall through to the plain number with no range check for now. Numbers below 0 or above kLastInstrumentParameter have no row, so the name comes back as "".

Tests should check several things:
- Number 10 gives "INST 3 VOLUME", and the first and last numbers land on Program and Pan.
- Negative numbers and numbers past the last parameter give "" with no row.
- A program value of 0 reads " OFF", and a value one past the last program is refused.
- Switch value 2 is refused.
- Channel 0 reads "1".
- The undo descriptions keep their existing text for each switch and for the past-the-end switch case.